When the recost rules keep the running average at more decimals than the amounts (four against two), a receipt of 3 units worth 4.00, sold and then taken back in full, should leave the stock at 3 units worth exactly 4.00, with every move valued to the cent and no revaluation. At a two-decimal average of 1.33 a cent goes missing, and users reconciling stock value should not have to chase it.

recostRow walks rows through a RunningState under a RecostRules, and the existing tests cover the two-decimal average. There, 4.00 over 3 units becomes 1.33, and the sale and the returns costed at that figure no longer add up to the receipt's 4.00. Keeping the average to four decimals (1.3333) while still rounding each value to two should close that gap. I need to check that recostRow keeps the average at the rules' average precision, rounds the values at the amount precision, and never rounds the average down to the amount precision on the way, even when the stock goes below zero and comes back. If it does, that is where the code has to change.

The test constructs RecostRules(2, 4, 2, false), books a receipt of 3 units worth 4, sells 3.99 units (leaving -0.99 worth -1.32 and costing the sale 5.32), then takes back 1 unit and 2.99 units at the kept average. It pins each step's before, after and cost text and the margin. The two returns cost back -1.33 and -3.99, so stock ends at 3 units worth 4, and it asserts a zero revaluation on every row. The crossing from -0.99 to 0.01 is the edge case that matters most.